Names and addresses that come from the server, such as the order's product name and the holder's email, are currently shown with direction marks, zero-width non-joiners and soft hyphens turned into escape codes. This garbles honest Persian or Arabic spellings and mixed-script names. These characters should appear as written. Direction overrides and line separators should still be escaped, so they cannot reorder or break a field.

Today the shared escaping helper, escapeNonPrintable, treats every formatting character as unsafe, whatever QChar::isPrint says. That covers line and paragraph separators, the bidirectional marks, embeddings and isolates, zero-width characters, the soft hyphen and the byte order mark. So a Persian product name such as "گواهی‌نامه" loses its non-joiner to a \u200C-style code, and a left-to-right mark around "e-CPF A3" turns into visible noise. The real risk lies only in characters that break lines or set the direction of the text after them: embeddings, overrides, isolates and the separators. Marks like U+200E, U+200F and U+061C, the ZWNJ, the ZWJ, the ZWSP, the soft hyphen and the BOM affect only their own line or spelling, so they count as text. I am narrowing the helper to the first set and passing the second through. I am also mapping unpaired surrogates to U+FFFD rather than escaping them.

In the renewal dialogs' test I want a proof that QDefineEmail and QDefinePassphrase show an honest Persian name exactly as given. The name carries a ZWNJ, left-to-right marks around a Latin word and a soft hyphen, and the address carries a right-to-left mark. The existing override and line-separator cases should still come out escaped. The root-certificate question's elision check also needs a look, because an elided name may keep marks after its ellipsis.